Several pieces of game state (the level-end outcome, the pending screen transition, the van phase, the difficulty and the open dialog's id) are becoming distinct typed values instead of bare small integers. The run-start tests still treat them as plain numbers: they assign and compare raw integers and stream them with int{...}, which no longer compiles. Update these tests so they use the typed values and still record the same run state. When an assertion on one of these fields fails, the message should show a readable value rather than raw bytes, as in the other test files being updated alongside.

Right now the run-start tests build a text snapshot of the game in runState(), streaming fields through brace conversions like int{GameState::levelEndFlag}, int{GameState::pendingTransition} and int{WorldState::phase}. They also assign bare literals, such as GameState::difficulty = 1 or GameState::pendingTransition = 0. They compare with plain numbers too: the loop in tickToTheEnd checks pendingTransition != 3, and the assertions check phase against 0 and pendingTransition against 3. All of this relied on the fields being integer-like.

Those fields are now typed: Difficulty, Transition, LevelEnd and VanPhase, with WindowId for the dialog id in the sibling tests. A scoped enumeration does not convert implicitly to or from int. That breaks every one of those spots at once. The brace conversion int{...} will not accept such a value. Assigning 0 to pendingTransition is rejected, and so is comparing it against 3.

For streaming, the snapshot wants a static_cast<int>. It prints the same digits int{} did. That matters because the test compares the retried run's runState() string with the first run's exact text, and both runs go through the same function, so the comparison stays consistent. I leave int{GameState::hintPending}, int{GameState::skipWorldLogic} and the alarm fields alone, because they are not among the fields being typed.

For assignments and comparisons I write the typed value from its number: Transition{0}, Transition{3}, Difficulty{1}, VanPhase{0}. Direct-list-initialising an enumeration with a fixed underlying type from an integer is allowed, and it keeps the test reading like the numbers the game logic uses. I could use named enumerators where they exist. The departure fixture, for instance, probably moves to VanPhase::walk in place of the old WorldState::walkPhase. But here the numbers 0 and 3 are the values the test was written around. Most of those codes probably have no agreed names yet, so sticking with typed literals keeps the edit mechanical. A cast through int would also work, but it would hide the type at every call site.

Failure output matters too. gtest prints values it has no printer for as raw bytes, which makes ASSERT_EQ(GameState::pendingTransition, Transition{3}) hard to read when it fails. So this test, like the commands, departure and state-screens tests, should include the shared printer header from tests/support so these types print as readable values. The tickToTheEnd condition also grows past the line limit once it carries Transition{3}, so it needs rewrapping. Other test files using these fields will need the same treatment, and anything else still comparing them to bare ints will need a look.

The behaviour under test does not change. A retried run must still produce the same runState() text as the first run. A game closed during a run must still keep the planned level in progress. The assertions keep their values: the van has arrived at phase 0, and the run ends with transition 3. So the tests should pass exactly as before, now against the typed fields. Any failure should name the compared values readably.